Rendering a large or many-strip page blocks the viewer window until the whole render finishes. While it runs, the window cannot respond to the user. If the user has already moved to another page, zoom, layer or document, the finished drawing is thrown away anyway. The window should stay responsive during a render. When the view moves on, the render in progress should stop, leave nothing stale, and the window should paint afresh for the new view. A print, copy, purge or window close made from that input must not disturb or break the render under way.

Today `OnDraw` goes straight into `DrawPages` and `PaintPages`. For each page that has no usable cached bitmap, `PaintPage` calls `renderInto`, which runs `Render` or `RenderConverted` on the page's `TfxPage` to completion between a begin and an end wait cursor. The result is a bool. On failure the bitmap is released, `heldDepth` is cleared, the page area is filled with BackColor, and the site gets `pageNotShown`. Nothing can happen in between, so a slow decode freezes the window for its whole length.

I want the render to call back periodically, between bands and strips and inside long decodes, through a poll object installed for the render's duration. `ViewPoll` wraps a function. In that function the site runs `pollRender()`, which probably handles pending input, and then the view is compared against a `ViewKey` taken at the start. The key holds a document serial, the current page, the zoom and the layer. I leave orientation and view mode out on purpose: the cache holds unrotated pages, so a turn still wants the same drawing. The document serial has to be bumped in `PurgeAllData`, because comparing pointers or file names would miss a reopen of the same file.

Only the window's own paint should poll. A print or clipboard drawing must not stop halfway or handle input, so `OnDraw` sets `windowPaint_`, and the scope gets the poll only then. An abandoned render is treated like a failed one: the bitmap is released so no half-drawn pixels stay cached, and the area is filled. It is not reported through `pageNotShown`, because the page is not unshowable, only outdated. `renderInto` therefore returns a three-way `RenderResult` instead of a bool. `paintAbandoned_` stops the continuous-view loop in `PaintPages` from starting further pages. `OnDraw` then calls `invalidate()` so the next paint renders for the new view.

Handling input inside a render makes the control re-entrant, and I have to close every path back in.

- **Nested paint:** a second `OnDraw` simply returns, since the window paints again once the render ends.
- **Print or copy:** `DrawPages` called mid-render, for example from a print or copy, goes to `separateControl()`. That is a fresh control over the same file name with the same gap, colour and cache settings. It shares no page object, handle or decoder with the running render.
- **Bitmap release:** `ReleasePageBitmap` must skip the entry being drawn.
- **Purge:** `PurgeAllData` during a render moves the page entries and the document into retired lists instead of destroying them. `renderInto` clears those lists once the render is over.

Because the entry itself may be retired by then, `PaintPage`'s non-drawn branch must use only the area it computed from the bounds and not touch `entry`.

Some edge cases remain. The `renderingPage_` guard is set only when `object` is non-null, and it is reset before the retired lists are cleared, so cleanup never frees something still drawing. A window deleted from input during a render has to outlive the paint. That is widget-side work which still needs a look, probably a deferred deletion. The `invalidate()` after an abandoned paint must not run on a dead control either.

Tests should pin down several things. A page change fired during a render abandons it, and the widget then shows exactly what the control paints on a memory device for the new page. A helper comparing the widget's grab with `OnDraw` on a `MemoryDevice` serves both this test and the existing unrenderable-page test. Deleting the window during a render must be harmless. A two-page striped bilevel file with many distinct rows makes the render poll several times, and a timer can trigger the change from inside it.